The peak_rss measuring wrapper reports only wall time, peak resident memory and exit status. On a busy machine, wall time swings with whatever else is running, so timings of the record-writing and record-reading work are hard to compare between runs. The output should also give the program's CPU time, user and system together, as a steadier figure.

Right now the wrapper forks and waits on the child with wait4, and that call already fills an rusage struct. I only read ru_maxrss from it and time the run myself with steady_clock. The user and system times are in that same struct, so nothing else has to be measured. I'll add ru_utime and ru_stime, seconds and microseconds, into one double and print it with %.6f, matching the wall-time field. Reporting user and system as two separate fields is possible, but a single CPU figure is what gets compared between runs.

I'm putting the CPU field last so the first three fields keep their positions. Scripts that split the stderr line by position should still work, though any that expect exactly three fields need checking. The header comment describing the output format has to list the fourth field. Adding the microsecond parts before dividing is fine, because their sum stays well inside long's range. A quick check is a busy-looping child: CPU seconds should come out close to wall seconds. A child that only sleeps should show CPU near zero.